Dropped lists in pickers behave inconsistently. The module window, the data picker and the general box behaviour each decide on their own what Enter takes from an open list. An empty picker opens with its first row highlighted, yet Enter there leaves it empty, so what the user sees is not what the key does. Tab and Shift+Tab in an open list do not take the highlighted entry at all. I want one rule everywhere: the open list highlights exactly what Enter would take. That means nothing on an empty picker (a cost center left empty is the main ledger), the held row, or the first row where a picker must hold one. Tab and Shift+Tab should take the highlighted entry by the same rule and move on.

Right now the module window has a private takeHighlighted. It takes the list's current index into the picker and emits activated and textActivated, but only if that index is valid, enabled, different from the current row, and BoxBehaviour::highlightChosen agrees. DataCombo has its own version. Its showPopup highlights the first row of an empty picker and sets m_firstRowOffered, and its Enter handler skips that untouched row unless m_enterTakesFirstRow is set. BoxBehaviour has a third version. It marks a property when the list is shown, clears the property on movement keys, and swallows the ShortcutOverride for Enter so the list takes nothing. That makes three copies of one idea, each tracking "offered but not chosen" state, and none of them handles Tab.

The cause of the confusion is that highlighting and choosing are kept apart. I'd rather make them the same thing. The list highlights only what Enter takes, so there is no hidden first-row state to track. All of this goes into one shared place that every picker's list uses. DataCombo installs it and passes its first-row setting through, and the BoxBehaviour list filter goes away. I could patch each copy to also handle Tab, but that would keep three rules that already drift apart.

In this file, I drop the local helper and call the shared takeHighlighted in both places. One is Enter, where the picker's own Enter still follows so that one key chooses and moves on. The other is PageDown where it accepts. The Enter path still checks whether the list was visible before hidePopup, so a closed list takes nothing. The comment has to say that nothing highlighted means nothing taken, and that Tab and Shift+Tab belong to every list. I still need to confirm that the shared helper keeps the old guards: an invalid or disabled row, the same row already held, whatever highlightChosen decided, and DataCombo's locked state, which its Enter handler used to check.

Tests should cover four cases. Enter in the list of an empty cost-center picker leaves it empty. A picker set to take the first row takes it. Moving with the arrows and pressing Enter takes the row moved to. Tab and Shift+Tab take the highlighted row and put focus on the next field or the one before, which is why the fixture needs a field before the picker.